When the background writer falls behind and the number of waiting peer writes reaches kMaxWaitingWrites, the announce that notices stores a whole writer-sized batch (kWriterBatch) itself before its own write. That one announce can then stall for a long time, which is exactly what a tracker reply should not do. An announce that steps in should store a much smaller share, so memory stays bounded and no single announce waits long. The background writer's names should also say what it is, a writer that stores and commits, not a "flusher".

Today the 65536-write threshold, kMaxWaitingWrites, makes storePeer take writerMutex_ and call storeWaiting(kWriterBatch), so the announce stores 4096 writes inline. The writer thread uses the same size for each backlog commit. That makes sense for a thread whose only job is draining the backlog. For an announce that is waiting to reply, 4096 rows is a long pause. I'll add a separate kAnnounceBatch of 256 next to kWriterBatch. An announce that finds the queue too long still removes some writes, so memory keeps being pushed back toward the bound. Its own wait, though, is now capped at a small batch. The writer keeps kWriterBatch.

I'm keeping the two sizes separate rather than lowering kWriterBatch. A smaller writer batch would mean more commits when the writer drains a large backlog, and announces that need the connection already wait for one writer batch at most. One thing to check: with the smaller batch, does the queue still shrink under sustained overload? Every announce above the threshold still removes 256 writes and adds one, so it should.

The rename is mechanical. flushLoop becomes writerLoop, armFlush becomes armWriter, and flushMutex_, flushWake_, flushArmed_, flushDeadline_, stopFlusher_ and flusher_ become writerScheduleMutex_, writerWake_, writerArmed_, writerDeadline_, stopWriter_ and writerThread_. I'll update the constructor, destructor, openGroup and storeBehind to match, and the test comments that mention the flusher or group commits. A test should fill the waiting queue past kMaxWaitingWrites and check that one announce shrinks it by kAnnounceBatch and that counts stay exact.